When `calc --optimise` runs on a project where one room's optimisation hits an arithmetic failure, the failure has to stay tied to that room. An example is a group with no circuits, where the calculation divides by zero. The CLI should still exit with status 0 and print the failure message on stderr. In the JSON, that room's entry should carry the failure together with the same error and notes lines the editor would show. Every other room should still be optimised exactly as the editor would do it.

Today the optimise path in the `calc` command is only tested on well-formed projects. In those, the existing test compares the return temperatures with what the editor's `OptimiseReturnTemperatures` produces. For a room whose first calculation divides by zero, the editor's outcome (`RoomCalcOutcome`) holds an `arithmeticFailure`, an `errorLine` and a `notesLine`. The room is also left without output, so the summary no longer recalculates it and `roomPresent(1)` goes false. The CLI's JSON has to reproduce this per room. It must not abort, and the failure must not spread to the rest of the project. I still need to check how the CLI's optimise loop collects each room's outcome and whether it currently writes these fields at all.

To reach the bad state, I set `Ci = 0` on room 1's first group in the small test project and save it. For the reference, I take the editor route directly: open the file into a `Workspace`, run `CheckBasics`, then call `OptimiseReturnTemperatures` for room 1 and keep its last outcome. Using the library as the oracle is better than hard-coding the message text, because the test then stays valid when wording or language changes. `Expected(false, true)` supplies the fully optimised project for comparing the other rooms.

The test should pin several things. The exit status must be 0, and stderr must be exactly the failure text followed by a newline. The first room in the JSON must have `R` equal to 1. Its `arithmeticFailure`, `errorLine` and `notesLine` must match the editor's values. `ExpectRoomsAsComputed` must still hold against the expected project. Finally, the second room must carry no `arithmeticFailure` at all, with the field null rather than an empty string.